The Options screen's two region items only know the PAL/NTSC/AUTO cycle and a PAL/NTSC default toggle. A release that uses Japan/USA/Europe regions cannot show or change its own regions there. The credits scroller is also closed to release-specific code. Each release should supply its own region items and text without copying the whole screen.

Today the options file has its own region_text ("Region: AUTO/PAL/NTSC") and cycle_region (PAL → NTSC → AUTO), and item_word maps item 1 to default_pal so CROSS flips it. The scrolling-text helper draw_text_lines is private to the main-menu file. Both are fixed for one release. The region header now declares region_step and region_text for the Japan → USA → Europe → Auto order, and those cannot be plugged in. I want the options loop to take a small struct of four function pointers: two texts and two CROSS actions for items 0 and 1. That seemed better than compile-time switches inside the loop. The seven items, the reposition handling and TRIANGLE saving all stay shared.

item_word is no trap. Its entry for item 1 becomes nullptr. Even if it did not, CROSS would only step the default region, because the else-if chain never reaches item_word for item 1. The credits text definition moves out of the main-menu file, so I also make the line scroller public. ui_options_screen and ui_draw_credits_text stay declared. I still need to check that each release defines them, probably by calling ui_options_run with its regions. Tests should pin down that CROSS on item 0 calls only step_region and on item 1 only step_default, that both labels come from the callbacks, and that the other items still toggle their words.